A frame's printed cut-out reads the photo's pixels in place, but it only keeps the photo object alive. It does not keep the pixels as they were. If the photo is changed while the cut-out is still being read, for example filled or replaced in place, the print picks up the change or reads pixels that are gone. The cut-out should keep showing the pixels it was made from, whatever happens to the photo afterwards. The photo should also be free to go once the frame drops it.

Today `cutOut` takes the `PicturePtr` and builds a `QImage` over `full.constBits()` at the source corner. Its cleanup function deletes a heap copy of that pointer. That keeps the `QImage` object alive, but the buffer it owns is still referenced only once at the `QImage` level. A `fill` on the photo therefore writes straight into the bytes the cut-out is reading, with no detach. Assigning a new image into the same object would free the buffer under the cut-out. Holding the pointer also keeps the whole photo alive after the frame and the piece have let it go, which is a lot of memory for a 24-megapixel picture.

I want to hold the pixels rather than the photo. I'll keep a heap copy of the `QImage` itself as the cleanup payload. That copy shares the photo's data and raises the reference count, so any later write to the photo detaches a copy of its own, and the cut-out keeps the original bytes. I take the corner pointer from the held copy with `constBits`, which does not detach, so the pixels are still read in place and the row stride stays the same. The function then only needs the `QImage`, so `preparePrint` passes `full`. The path for images that are not 32 bits deep still copies. The test should check the in-place pointer and the stride. It should then fill the photo black and replace it, and expect the weak reference to expire while the cut-out still shows the original bands.